When closing a sub-editor such as the motor-sound window would throw away changes not yet applied to the document, there is no confirmation in which pressing Enter or Escape keeps the work. A plain Japanese "discard and close?" question is wanted, with No as the default, so that a stray keypress never loses edits.

Today the Prompter offers errorPrompt, which goes through ask, and askToSave, which returns Cancel in the base class. MessageBoxPrompter::ask builds a Yes/No box and reports Yes. It cannot mark No as the default button. A sub-editor that wants to drop changes on close would have to reuse ask, where Enter might confirm the loss. I will add a virtual askNoByDefault to the Prompter. In the base class it simply forwards to ask, so test askers and other askers keep working without changes. MessageBoxPrompter overrides it and sets No as both the default button and the escape button. On top of that sits a non-virtual askToDiscardChanges. It uses applicationTitle() as the caption, a Warning icon, and a new discardChangesQuestionText(), "変更を破棄して閉じますか？", which sits next to saveChangesQuestionText.

Putting the wording in the Prompter keeps every sub-editor asking with the same text. Callers in the sub-editor windows will probably still need wiring up. A test should open the real message box, press Return, and check two things: askToDiscardChanges returns false, and the box text matches the Japanese string exactly.